When the nurse's air conditioner state is changed during a one-shot action animation, the change waits for that action to end. If a new action replaces the animation's finished callback before the first one fires, the change is lost and never applied. The latest requested state should still take effect once no action is running.

Today SetAirConditionerState sets mAirConditionerChangePending and wraps the image's finished callback. The wrapper first runs the previous callback, then clears the flag and reapplies the wanted state. If another action calls SetFinishedCallback before that happens, the wrapper is overwritten and never runs. The pending flag then stays true for good, so every later request returns early and the switch never happens. Chaining onto the new callback cannot be done, because the nurse does not see the replacement. So I need something that checks again later.

My plan is a TryApplyAirConditionerState that SetAirConditionerState calls and that Update also calls every frame. If no image is present, or the image has no finished callback, it applies the change at once. Otherwise it wraps the callback one time per image. That image is held as a weak_ptr mWaitingImage, which replaces the bool, so repeated calls do not stack wrappers. Init resets it, and the header needs a forward declaration of Vela::TImageExRenderable. The test should cover a callback that is replaced by a second action, check that the state is still not applied while a callback exists, and check that it is applied on the Update after the callback is cleared.